Resident model weights and streamed expert slots are mapped into memory without being locked. Under memory pressure the kernel can page them out, and each later access then stalls on the disk. We want the weights locked in memory for as long as a buffer or tensor view still refers to them, and unlocked again once the last view is released. Where the system refuses the lock (RLIMIT_MEMLOCK, no CAP_IPC_LOCK), the weights must still load and serve exactly as they do now. The user should get a single warning naming the size and pointing to `ulimit -l`, not one warning per buffer.

Today a ResidentBuffer maps a range of the model file and hands out a compute buffer over that mapping. Nothing pins those pages. The existing tests already check that failures leave no mapping and no descriptor behind, so the lifetime of the mapping is tracked carefully. The lock has to follow that same lifetime. The subtle part is that a buffer taken from `resident.buffer()` can outlive the ResidentBuffer itself, so the unlock must happen when the mapping is really released, not when the ResidentBuffer goes out of scope. The expert streamer's slots want the same treatment, and its test counts locked and refused bytes against four times `slotSize()`.

A refused lock must not be an error. A process without the right to lock memory is the ordinary case on many machines, so the buffer falls back to an unlocked mapping and records the refusal. I plan a small platform helper that keeps running totals: the first errno and the refused bytes. It also holds a settable reporter, so the warning is issued once for the whole process instead of once per buffer. Tests need to capture that message, so the reporter has to be replaceable and resettable to null. ResidentBuffer will expose `locked()` so callers and tests can tell which path was taken.

For tests I need two helpers. One reads VmLck from /proc/self/status and returns a negative value when that line is missing. The other temporarily drops the process's right to lock memory and says whether it managed to. The positive test skips when the process may not lock memory and reports the recorded errno. It then checks that VmLck rises by exactly the mapped length of 2 * 16384. The count must still hold after the ResidentBuffer is destroyed while a kept buffer reference is alive, and it must return to the starting value once that reference is reset.

The refusal test builds two buffers in a loop. For each it checks that `locked()` is false and that the contents still match the file bytes at offset 16384. It then checks that the reporter received exactly one message. That message starts with "warning: could not lock the resident weights (32 KiB) in memory: " and mentions "ulimit -l", and the recorded first errno is non-zero afterwards. The reporter is static state, so the test clears its message list at the start and restores a null reporter before making its assertions on the messages.